The benchmark always deletes each file it exports once the export has been timed, so there is no way to open or compare the output after a full run. The existing --keep-export option is documented as working only with --only export. It should keep the exported files in any run that exports, print where each one is, and have its help text say so.

In BenchExports, each case runs ExportOnce through Best, reads the output back with ReadWhole, and then calls std::remove on the file straight away. It ignores opt.keep_export. The option's comment and the Usage text both limit it to --only export, which probably refers to a separate path elsewhere that honours it. In a normal run the files are always gone, so you cannot check what the plugin actually wrote. I will make the removal depend on opt.keep_export, and when the file is kept, print its path so the user can find it in the scratch folder. This is simpler than adding another option, and it matches what the name already promises. The file has already been read into memory before the check, so FwriteBaseline still gets its data either way.

The baseline writes to out + ".fwrite". That file is not affected by this choice. How it is cleaned up probably needs a look inside FwriteBaseline. I also need to update the comment on keep_export and the --keep-export line in Usage so they no longer say "with --only export". A test should run with --keep-export and without --only, then check that each export file exists and that its path is printed. Without the flag, the files should be gone.